The benchmarks still reach the scene through the old program-wide scene accessor and its header. That accessor is being replaced by a program document that owns the scene and session. The texel/triangle benchmark should get its scene from that document so it keeps building.

Right now BM_TriangleCorners takes its scene from ProgramScene(), declared in control/ProgramScene.h, and resets it before filling triangles. The program's state now hangs off a document. OpenProgramDocument() hands back a TDocument, and that TDocument carries the Scene, the Settings and a Session with its Control. The other benchmarks are moving to that document too. Once the old header goes, this file would stop compiling. So I swap the include for control/Document.h and take the scene as OpenProgramDocument().Scene.

I could hold the document in a local, as the grass and load benches do. This benchmark only needs the scene, though, so binding the reference straight from the call is enough. The scene.Reset() and the rest of the body stay the same. BM_GetTexel doesn't touch the scene at all as far as these lines go. A useful check is that the benchmark still builds and runs with the same n = 1 << 18 triangle reads. It is also worth a look whether calling OpenProgramDocument() repeatedly returns the same document each time.